Saving into a large diary can freeze the window: when the old file is replaced, releasing its storage happens while the user waits. Saves should return promptly. The test diary should also stay large enough, relative to the writer's buffer, to exercise that path however the buffer size changes.

Today the rewrite in `EntryFile` closes the source file before the replacement is renamed over it. For a big diary, the rename then drops the last reference to the old inode, and the window blocks while its blocks and pages are freed. I plan to keep the source open across `commit` and, once the write has landed in place, hand it to `PosixIo::closeInBackground`. That function closes the file on a detached thread, and closes it inline if no thread can be started.

The test's `diary()` fixture fills each of its 28 days with a fixed 8000 bytes. That number has no tie to the writer's buffer, so it may not reliably cover several flushes. I'll size each day as `BufferedWriter::defaultBufferSize / 8`. Over 28 days that gives filler worth three and a half buffers, whatever the constant is, so the test tracks any future tuning. I'll need to include `store/buffered_writer.h` and check that the constant is reachable from the test. I'll also cast the fill character to `char` explicitly. Otherwise the int expression next to the new size argument probably invites a conversion warning or an overload mismatch. The test should still pin down that the rewritten diary is complete and that the trailing entry survives.